The list view mixes two ways of turning small pixel margins into twips. Row hit-testing, the drag-start threshold, scrollbar area sizing and the fallback editor height can disagree with the widget's real geometry. All of them should use one conversion so clicks, drags and layout line up.

The list view works in twips. Real widget sizes go through PxToTwips, but small fixed margins use a separate Px helper. In RowAt the 4-pixel top inset is subtracted with Px(4) before dividing by OneHeight. In ListMove a drag starts once the pointer moves more than Px(8) on either axis. SetVbarParm trims Px(4) from width and height, and NumberEditors falls back to OneHeight() minus Px(2). PxToTwips(all_->height()) sits next to these, so the two helpers probably scale differently, maybe one not tracking the actual screen factor. That would skew the margins against the measured sizes.

I'll send every one of these margins through PxToTwips rather than change Px, because other callers may rely on Px as it is. Then I'll check whether any Px use is left. Tests should check that RowAt maps a y just below the inset to the top row, that it still clamps to 0 on an empty list, and that a drag starts just past 8 pixels at a non-default scale.